The transaction log's group commit and its handling of a failed flush have no tests. Nothing checks that when many writers commit at once, every acknowledged commit comes back after a restart. Nothing checks what happens when the flush of the log fails. A commit whose flush failed must report an error. Nothing that could have read its effects may reach a client, and later reads and writes on that database must fail even if the disk recovers. A database whose commits were all durable must stay readable. Both cases need tests that run without a real faulty disk.

Today `Log::Sync` calls `::fdatasync(fd_)` directly. It does so outside the lock, after setting `syncing_` and noting `written_` as the target. The header describes group commit: one waiter flushes everything written so far, and the others wait for it. It also says that a failed flush breaks the log, so every later Write and Sync fails. The concurrency half can be tested as things are. The failure half cannot, because there is no way to make `fdatasync` fail short of a broken device.

I can think of a few ways to inject the failure. One is to interpose on `fdatasync` at link or load time, but that is fragile and affects the whole process. Another is to hand the log a file descriptor that refuses to sync, but that is hard to arrange portably. The simplest is a hook in `LogOptions`: a `std::function<int(int fd)> flush` with the same contract as `fdatasync`, returning 0, or -1 with errno set. When it is empty, `Sync` calls `fdatasync` as before, so nothing changes in production. Keeping the errno contract matters because `SysError("flush of the transaction log failed")` probably reads errno. So the test's failing hook sets `errno = EIO` before returning -1, and the error text still carries "flush". The hook runs on whichever thread ends up doing the group flush, without the lock held. So the test's switch has to be something every thread can read: a `std::atomic<bool>` held in a `shared_ptr` that the lambda captures.

The engine also has to expose this. The test sets `options.log_flush` on `EngineOptions`, so that field needs adding and passing into the `LogOptions` the engine builds. I still need to check where the engine opens its log, and whether one log serves all databases or each has its own. That decides how "other" stays readable after "store" breaks. The test asks only that reads of "other" succeed, not that it can still be written. The header comment should also say the consequence outright: every commit in the group whose flush failed fails, and so does every later one.

For concurrency, I'll use eight writers with twenty-five commits each. Even-numbered writers auto-commit, and odd-numbered ones use explicit write transactions with `Commit`, so both commit paths share flushes. The clock is read from every thread, so I'll fix it to a constant, which leaves no shared state for threads to race on. After the engine closes and reopens, a `RETURN DISTINCT` over `w` and `i` must give exactly `kWriters * kCommits` rows. A lost commit would change that count, but a commit replayed twice would not, since `DISTINCT` folds its duplicate row into one.

For the failure, I create "store" and "other" and write one node to each while flushes still work. Then I switch the flag on and run one more write to "store". It must fail with `Orv.DatabaseError.General.UnknownError`, and the message must mention "flush". Then I switch the flag off. The disk is "back", but the log must stay broken, because what the file holds is not known.

A table of cases then pins down the rest. An auto-commit read of "store", which could see the failed node, fails. A read inside a read transaction on "store" fails. A later write to "store" fails. A read of "other" succeeds. Every failing case must also return no rows, so that partial results computed from the unflushed commit never reach a client. `SCOPED_TRACE` will name whichever case goes wrong.